The allocation tests for the analysis plugin and the display panel each define their own replacement global operator new and delete, plus their own counter. The copies are identical. Move this to one shared place so each test pulls it in, and any change to how allocations are counted happens once.

Today each allocation test program keeps an anonymous-namespace atomic counter, gAllocations. It replaces global operator new so that every call bumps the counter and then mallocs, using a size of one for zero. It also replaces the plain and sized operator delete to call free. The tests read the counter around the code under test. The plugin test takes a before and after reading around three Sampling calls and expects a difference of zero. The display test reads at start, asserts that layout allocations are seen, then checks each peak mode. The two copies are the same code, so a fix to one, such as adding the array or aligned forms, would not reach the other.

I'll move the replacement and counter into a shared support header under tests/support. It exposes a function, AllocationCount, so callers no longer touch the atomic directly. Because the header defines the replacement operators, it must be included in only one translation unit per test binary. I probably need to check that each binary links only that test file. Each test's assertions should stay the same, with only the counter reads swapped.